The GUI's model views have no way to draw the athletes' figures. The world gives the GUI its manager, shaders, text batch and fonts, but not the figures or the current camera. Menus that show a 3D athlete need both, without outliving the figures during teardown.

Today N_World fills g_guiServices with the GUI manager, shader manager, text batch and font list. Nothing there lets a GUI model view reach the athlete manager or the animation factory, and nothing tells it which camera is current. So it cannot draw a figure, and it cannot put the scene's camera back afterwards. I'll give the world an owned N_WorldGuiFigures. It is built in the constructor from *m_athletMng and *m_figures, which are initialised before it, and the world publishes it in g_guiServices.figures. SetCurrentCamera will also write g_guiServices.camera. I keep this object out of g_scene because the scene already carries the figure roster for its own purposes, and the GUI reaches its helpers through its own services record.

Teardown is the edge case. The destructor resets m_figures explicitly, so g_guiServices.figures has to be cleared before that point, or a model view could draw through a dangling adapter. The header needs only a forward declaration, with the new include going in the source file. A test should check that the services record points at the adapter after construction, that it is null once the figures are gone, and that changing the camera updates g_guiServices.camera.